The page draws every face as a fan from its first corner, so faces that are not convex, or not flat, can come out wrong. The build should hand the page faces that fan drawing shows as intended, and this needs each face's orientation computed consistently wherever it is used.

Today FaceNormal sits in the normals header beside FaceDirection, with no comment. It returns Newell's sum: the cross products of consecutive corners taken relative to the first corner, which is twice the area vector. The unit normal is built on top of it there. The new fan-covering step, which runs after CalcPackedNormals, needs the same area vector to tell which way a face turns and which fan triangles flip against it. I would rather not copy the loop or make model code depend on the normals header. So I move the function unchanged into the geometry header next to GetBox and document its meaning there.

The comment has to state the edge cases. The function reads face[0], so a face needs at least one corner. A single corner gives zero. A corner naming no vertex reads as the origin through PointAt. The normals header probably needs to include the geometry header now, which still needs a check. Tests should pin a square's result to twice its area, pointing along its turn, and show that reversing the corner order negates it.